Today every electrode of a survey is stood on the ground's surface, even when the file gives elevations that put it well below the surface, as in a borehole or on the bottom of a lake. Such a layout cannot be modelled. Two electrodes at one x but different depths are refused as being at one place. The warning about elevations that differ from the surface also counts them. Electrodes that lie clearly below the surface should stay where they are, inside the ground. They should be told apart from one another by depth, and one at or below the model area's bottom should be refused.

Right now PlaceSurvey clamps each electrode's x into the model area and overwrites z with SurfaceElevation, whatever the file said. ElectrodesAtOnePlace compares only x and y. Electrodes at one x and one y count as one place even when the file gives different z. The electrode model now carries a Depth and a Buried() test, and TSurvey says through HasElevations whether its z are meant to be kept. This header's declarations and comments need to describe that placement.

I want to give placing its own function, PlacedElectrodes, separate from the checks. Other code, such as the checks on a data file, can then place electrodes the same way. The rule is that with elevations, an electrode lower than the surface by more than BuriedShare of the smallest in-plane distance between electrodes is buried. It keeps its z, and Depth is set to its distance below the surface. Every other electrode, including all of them in a survey without elevations, stands on the surface with Depth 0. I tie the threshold to the electrode spacing rather than use a fixed number, so that small elevation noise on a surface line does not bury electrodes. The surface still decides for those. ElectrodesAtOnePlace also has to compare z within the tolerance. PlaceSurvey must refuse a buried electrode at or below the model area's bottom. The elevation warning should leave buried electrodes out, or it would report every borehole electrode.

Edge cases: an electrode exactly at the threshold stands on the surface, because the comparison is strict. A buried electrode directly below a surface electrode is a separate place and needs its own mesh node. PlaceText should show z for buried electrodes so that messages name them. Tests should pin down a few things. A survey without elevations stays unchanged. Electrodes at one x and different depths are accepted. Two at one x, y and z are still refused. A buried electrode on or below the bottom is refused. The geometric factor of a surface-only configuration should not change.